Binary and OLE object columns (BINARY(n), LONGBINARY) do not survive a trip through a PostgreSQL server. When data is copied to a server, their bytes are not written as bytea. When it is read back, the column's type does not come back as a binary column, and the values come back as the server's raw text form instead of the bytes. Binary data, including NUL and 0xFF bytes and empty values kept apart from NULL, should go to a server and come back whole, so that exports match those from a file.

Today appendCopyField handles the Exact and Text cell types. It has no case for a binary cell, so bytes would go into the COPY stream as plain text. On the way back, the value conversion in the server store handles bool (oid 16) specially. Types without their own case, bytea (oid 17) among them, fall to the default and return the server's text, which for bytea is `\x…` hex or escape format and not the bytes. The column listing maps numeric(19,4) back to CURRENCY, but there is no such mapping for bytea, so a binary column loses its kind.

For COPY, I write a bytea in hex input form. COPY's own escaping doubles the backslash, so the field starts with two backslashes and an x. I reuse binaryText and drop its "0x" prefix, so the hex digits come from the same place as export. Reading back, I would rather not parse `\x` myself, because the server may be set to escape format. So I use PQunescapeBytea, which handles both formats, and free the result with PQfreemem. I throw ToolError if it returns null. The bytes then go through binaryText, so server exports look like file exports.

When the server reports bytea as the column type, I map it to LONGBINARY. BINARY(n) and LONGBINARY both become bytea, so the exact length of a BINARY(n) cannot be recovered, and LONGBINARY is the honest choice. A test should pin down NUL, 0xFF, CR and LF bytes, a value spanning several pages, and an empty value that stays apart from NULL, through a copy to a server and back and through every export.